On the Airbus MCDU, the F-PLN, waypoint info, INIT, DIR, RAD NAV and MULTIPLES pages cannot be reached or used. Selecting them shows nothing, and their line select keys do nothing. Pilots need these pages to set up and fly a route: choose runways, go direct to a waypoint, and resolve ambiguous idents.

The page table in Pages() lists only some pages. It has the data index and airport pages and the MCDU MENU, whose 1L key jumps to P::Init. INIT itself has no row, so that jump lands on a page with no draw routine and no LSK handler. The same gap leaves FlightPlan, WaypointInfo, DirectTo, RadioNav and Multiples without rows. The draw and LSK members for these pages are being written in their own per-page files. What remains is to wire each page to its drawer and handler with one row per page.

These pages act on their line select keys in ways that depend on state, such as flight plan scroll and plan size. For that reason I give each row an LSK handler instead of fixed jump entries. I place FlightPlan and WaypointInfo next to the airport rows and the rest after McduMenu. The header has to declare the new virtuals in slots 63–67, plus DrawRadioNavPage and the On*Lsk members. A test should check that MCDU MENU 1L reaches a drawn INIT page. It should also check that an F-PLN line key opens the waypoint page.